The MIDI setup dialog can only send retuned notes as nearest keys with pitch bends on rotating channels. Users with MPE synths need an MPE output mode and a member bend range they can choose in the dialog. The test should confirm the choice is stored and limited.

The dialog test already types out-of-range values into the pitch wheel, MIDI note and release time fields, presses OK, and checks that the engine's settings come back clamped, for example releaseTime equal to MaxReleaseTime. The dialog now gains an outputModeList combo box and an mpeBendRangeField digit field. The range row is shown only when the mode is OutputMpe, and storeSettings clamps the range to between 1 and MaxMpeBendRange. The existing accept test is where to pin this down, so it needs no new fixture.

The test should check that the range field starts hidden, which holds with the default pitch bend mode. After switching the combo to OutputMpe, the field should show. An over-range "200" should then be stored as MaxMpeBendRange, and the stored mode should be OutputMpe. Checking isHidden rather than isVisible avoids depending on whether the dialog is shown. The new field also goes through storeSettings' tuningChanged path, but this test only asserts the stored values.